The two arbitrary-wave editor dialogs, CArbitrayDlg and CArbitrayDlg1, each carry their own copies of the same small behaviours. These are the window caption, redrawing the graph from the point table, the crest-factor step, the save-changes prompt, selecting a grid row, re-laying the graph on resize and asking for a save path. The copies have already drifted: only one save dialog adds the ".arb" suffix. The editors should share one implementation so they behave the same and stay in step. The wait cursor, which is not specific to waveforms, should sit with the general controls.

Today CArbitrayDlg builds its caption from wavetext::EditorCaption, appending " - " and the file name when one is set. showPoints hands the points to the table and then calls RedrawFromGrid, which loads the wave graph from the table over the graph's client rect and updates it. stepCrest adds 0.01 times the delta to m_dCrest and accepts the value only if it rounds to between 110 and 141 hundredths. askSaveChanges opens a Yes/No/Cancel question with Yes as the default. SelectGridRow clamps n−1 into the point range and scrolls the view so it starts at 0 when n is below 20, or at n−11 otherwise. eventFilter resets layer 0's plot rect when the graph is resized. CArbitrayDlg1 has the same logic almost line for line; for the crest step it works on m_dClip.

The real divergence is askSavePath. CArbitrayDlg calls QFileDialog::getSaveFileName directly. CArbitrayDlg1 builds the dialog itself: save mode, "arb" as the default suffix, and it preselects the proposed file unless that path is a directory. So a user who types a bare name gets different results depending on which editor is open. I want one save-path helper that behaves the way CArbitrayDlg1 does today. The fuller behaviour is the correct one, and using it in both editors removes the inconsistency.

I could have a common base class own these methods. But the two dialogs already differ in structure, and both already include WaveDialogParts.h and WaveGraphFeed.h. Free helpers that take the graph, the point table or the view by reference fit better, probably placed there. Each helper is small: editorCaption, showWavePoints, redrawWave, stepCrestFactor, askSaveChangesAnswer, selectPointRow, askWaveSavePath and layOutOnResize. The dialogs keep their slots and virtual hooks such as askSavePath, so the tests that override those hooks keep working.

I need to keep some details intact. stepCrestFactor has to return whether the step was accepted, because CArbitrayDlg only refreshes the controls with UpdateData(false) on success. CArbitrayDlg1 ignores the result, which is fine. The 110–141 check must still use the rounded hundredths value and not the raw double, so that steps near the edges are not rejected by floating-point drift. layOutOnResize must still ignore every watched object except the graph and every event other than Resize. The dialogs still pass the event to CResizeDlg::eventFilter afterwards. Each editor keeps its own handling of the answer from the save prompt.

Moving WaitCursor means updating every file that includes it, and the other waveform dialogs need the same include switch. The old header under waveforms/gui should go away, and the build lists probably need updating too. While in the file I will let the formatter rewrap a few long conditionals and initializer loops; that is layout only.

For tests, I will fold the repeated setup in the EditorTransfer tests into a fixture. It will start the simulated session, fill the titles and names, and build an ArbEditorContext for a chosen interface. The first-generation test then gets the same titles and names as the other test, which it previously lacked. The tests should pin down four things. The caption must equal EditorCaption with no file loaded. The crest step must stop at both bounds. A saved file must end up named with the .arb suffix in either editor. The save-changes flow must still leave m_bModified at zero after a successful save.